The command line can read, write and verify a pager, but it cannot put a saved backup back into one. Operators need a restore command that writes a backup unchanged and verifies it. Writes that fail because the port cannot be opened should still be recorded as failed writes in the production record.

Today the Session header offers ReadPager and VerifyPager, and both go through RunTransfer. RunTransfer sets host.transferDialog to a lambda that builds a Form2 with a ProgressView, runs Form_Activate, closes the dialog if it is still open, and hands the result to Took. A restore needs exactly that dialog. It is driven by RestoreBackupToPager rather than by PagerCommand, so I will move the lambda body into a private ShowOneTransfer and have both RunTransfer and a new RestorePager install it. RestorePager returns false when there is no connection, clears lastResult_ first, and succeeds only when the restore ran and the last result succeeded. Otherwise a restore that never opened the dialog could report a stale success.

ConnectPort only prints why the port is missing. The write commands now want to record a refused write with the same message, so ConnectPort gains an optional whyNot output that defaults to nullptr, and existing callers are unchanged. A test should check three things: a restore with no port fails, a refused port leaves a failed write record carrying the error text, and a verified restore returns true.